Writing a file whose name is close to the file system's name-length limit fails today. The temporary file made beside the target takes the target's name plus a suffix, so that name goes over the limit. Saving to such a target must work on Windows, just as on other systems.

Right now `OutputFile::CreateBeside` on Windows builds its temporary name as the target path followed by ".tmp-" and a random number below 1000000. It then opens that name with `CreateFileW` and CREATE_NEW, trying up to 100 times. If the target's last component is already near 255 units, the suffix pushes the temp name past the limit and creation fails, even though the target name itself is valid. The fix is to keep the folder and give the temp file a short name of its own there. I use ".tw" plus a six-digit number, 100000 + rd() % 900000, so the length is fixed. Staying in the same folder matters because the final replace probably expects source and destination on one volume. The POSIX side gets the same scheme with mkstemp and ".twXXXXXX".

To get the folder I split at the last backslash or slash. If there is no separator, the folder is empty, with one exception. A drive-relative path like "C:name" keeps "C:", so the temp lands in that drive's current folder and not the process's current folder. A test should write to a target whose name is exactly at the limit. It should also cover a bare name and a "C:name" target, and check that no temp file is left behind.